The CSV import's column-assignment grid sits the "Include" check boxes and target labels right against the file's lines. Nothing sets the header rows apart from the data. The grid needs a fixed empty row on top and a thin bar spanning all columns below the targets. Only the targets and the lines should stay editable.

Today CsvImportGridModel has three fixed positions. kIncludeRow is 0, kTargetRow is 1 and data starts at kFirstDataRow 2. Everything that uses row numbers goes through these constants, so I renumber them rather than hard-code offsets. The new order is a fixed empty row at 0, Include at 1, targets at 2, a separator at 3 and data from 4. I also add kSeparatorHeight at 5 so the model, the page and the test share one height. In data(), the fixed and separator rows return nothing. The separator is the exception: its BackgroundRole returns the palette's button brush, and only when qGuiApp exists. Its flags are just ItemIsEnabled, so it cannot be selected or edited.

The bar is a view concern. After each modelReset the page clears its spans and spans the separator across all columns, but only when there is more than one column. It also sets that row's height, which needs the vertical header's minimum section size lowered to kSeparatorHeight. Other code that assumed data began at 2 probably needs a look. A test should pin each header row's text, editability and checkability, plus the separator's span, background and height.